The InterBase parser sources and their tests are not consistently formatted. Line breaks follow no single column width, and nested ternaries are collapsed onto one line, so wrapping differs from file to file. That makes reviews noisy and invites churn whenever someone touches a line. I want these files brought to one uniform layout that matches the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

In ParseDatabase, the USER/PASSWORD/ROLE branch picks the option kind with a chained ternary on a single long line. The storage-option check wraps its `||` chain at a point that does not fill the available width, and the literal-token check runs its first line past it. The sibling files have the same problem: a constructor initializer split for no reason, NotifyStatement calls broken early, nested conditionals in ParseScriptStatement and ParseFunctionCall packed together, and test vectors wrapped by hand. The cause is simply that the code was not run through the formatter with the project's column limit. The fix is to reformat, not to rewrite logic. I keep every condition, operand order and string literal exactly as it is, and only move breaks. Nested ternaries get the aligned one-case-per-line layout. Boolean chains fill each line before wrapping.

I considered simplifying the ternary in ParseDatabase into an if/else chain or a lookup. That would be a real code change, though, and this pass should stay purely cosmetic so it reviews trivially and cannot affect parsing. In the scanner test, the adjacent string literals "'a\x1A" "b\x1A'" must stay as two pieces, because merging them would let the hex escape swallow the following b. The formatter only splits them onto separate lines. There is nothing new to test. The existing parser and scanner tests should pass unchanged, and rerunning the formatter afterward should produce no further changes.